The test notification server always answers Notify with id 1, ignores replaces_id and urgency, and can never emit the signals a real server sends when a person clicks or dismisses an alert. That makes it impossible to test a long-lived alert sender end to end: id handling, click delivery across a bus restart, closures, or a slow server. The fake server should behave like a real one in these respects.

Today the fake server's onNotify reads the arguments, records appName, summary, body, actions, sound and suppress-sound, and always replies with 1. A test cannot tell a replacement from a fresh alert, cannot check urgency, and has no way to produce ActionInvoked or NotificationClosed. I want ids handed out as 1, 2, 3 and so on, or the replaced one's id when replaces_id is non-zero. I also want the Received record to carry replacesId, the id that was answered and urgency. Urgency defaults to -1 so "not sent" stays distinct from 0.

Signals must come from the server's own thread, because the sd_bus connection lives there. So invokeAction and close only queue a Signal under the mutex, and the run loop swaps the queue out and emits before each sd_bus_process. The same goes for a "busy server" mode. While holdAnswers is on, onNotify still records the call, keeps a reference to the message together with its id, and returns 1 without replying. Once the hold is released, the loop sends each held reply and unrefs the message. Anything still held when the server is destroyed probably needs a look. The new reconnect test checks ids restarting at 1 on a fresh server and clicks arriving over the new connection.